The game is silent apart from sound effects, and nothing the player changes survives a restart. There is no background music on the titles, the select screen or in a fight. The effects can't be made quieter or muted. Switching to full screen is forgotten at the next start.

We want menu music from the game's settings and fight music from the stage file. We want effects volume, music volume and mute. We want a per-player settings file layered over game.ini, with `--settings FILE` to pick another one and `--no-settings` to use none. A replay must still play with its own recorded settings.

Right now `run_game` loads game.ini into `game_settings` with `read_settings`. It then lets `apply_replay_settings` override the result and derives the video flags from it. Audio is started with `g_video.start_audio()`, and `open_sound_mixer()` is called when `audio_ok` is set, but its return value is dropped. Nothing in the run starts any music. Every setting comes from game.ini, the command line or a replay, so nothing the player chooses is kept.

The player's own file has to sit between game.ini and the replay. I read it right after `read_settings` and before `apply_replay_settings`. That gives the layering the rest of the code already implies: game.ini, then the player, then the recording. The path is empty for `--no-settings`, the given file for `--settings`, and the default location otherwise. main already makes the `--settings` path absolute, and the option parser rejects using both flags together. I record the data directory with `getcwd`, since the run has moved into it by this point, and fall back to "." if that fails. I also keep a copy of the settings as they stand before the replay touches them, in `run_saved_settings()`. Anything written back later should then probably be the player's values, not a recording's. Full-screen toggles reach the new `fullscreen_changed` hook on `video`, which I point at `remember_fullscreen`.

The volumes can only be applied once the mixer exists. So the `open_sound_mixer()` result now matters, and `set_sound_volumes` runs only when it succeeds. Without audio, or if the mixer fails to open, nothing is set.

For music I considered letting `title_screens` and the fight set-up each start their own tracks. But `run_game` already owns the order of logo, select and fight, and it knows both sources. So I read the menu track from game.ini's `music` key and the fight track from the stage file through `data_file_value(fight_level_file, "music")`, once each, and switch tracks at the transitions. Menu music starts before the logo fade-in. Before `start_fight` and `change_fighters` the menu music fades out, because loading can take a while, and the fight track starts after them. Each return to the select screen starts the menu track again. A stage or game.ini without a `music` key gives an empty name. I still need to check that `play_music` treats that as silence rather than an error. The benchmark path also gets fight music. I should confirm that doesn't skew its timings, or decide to accept it.

Other parts need to follow. The settings read needs `effects_volume` and `music_volume` accepted in the range 0..10, with 0 allowed, plus `mute`. The data checker should know the new `music` keys in game.ini and level files and check that the named sounds exist. The data generator should write the two loops. Tests should cover several things: `--settings` with an empty value, `--settings` together with `--no-settings`, volume values out of range being kept at the previous value with a warning, and the layering, where a user file overrides game.ini but a replay overrides the user file. The checker should also report a missing music file.